Product pictures in the sales product list do not show when the back office saves them under the product code instead of the product name. The list should find a picture by code first, and still fall back to the name for older installations, then to the fallback image.

Today fProPicturePath takes only a folder, a name and a fallback. It looks for folder + name + ".png", then ".jpg", and only when the name is plain, meaning not empty, without slashes or backslashes, and not "." or "..". Otherwise it uses the fallback. The delegate passes the display text, so a picture that the back office stores under pro_id is never found. I'll add a code parameter and loop over code and then name with the same plainness check and the same png-then-jpg order. Each candidate is treated on its own, so a code that would leave the folder is skipped instead of blocking the name.

PictureCache::picture and its Job have to carry the code. The cache key must include it, or two products with the same name could share an entry. The delegate passes DetailRole as the code. Tests should pin a code hit ahead of the name, a fall-through to the name when no file exists for the code, and a rejected "../" code reaching the fallback.